When a message dialog cannot be shown at all (for example its window cannot be created), or the program is quitting while it is open, it currently returns the close box's answer. Callers then treat that as a real choice. For the file error dialog, that choice is Retry. An unseen or interrupted dialog should report that nobody answered.

Today TMessageDialog::Run falls back to spec_.CloseBoxResult in three places. The first is when CreateWindows fails. The second is when GetMessageA returns 0 for WM_QUIT, where it reposts the quit and breaks out. The third is the final value_or, used when result_ is never set. CloseBoxResult is a real button result. For the file error dialog it maps to Retry, so a dialog the user never saw quietly picks an answer. I want a distinct "no answer" value in the shared dialog header. Making it 0 lets a static_assert tie it to the existing kNoAnswer in the message-dialog layer, so both layers agree. No button should give it. All three fallbacks switch to it. WM_QUIT handling still reposts the quit for the outer loop.

The Run comment and the TDialogSpec comment need updating to name the new outcome. A test should pin both paths. For the first, an owner HWND that has already been destroyed should make creation fail and return the no-answer value. For the second, a quit posted before Run should return the no-answer value while WM_QUIT stays peekable afterwards.